The demo-file test that records three demos at once and then hangs them up can leave game processes running after the test ends, if one of them ignores or outlives SIGHUP. A failing test should never leave stray games behind on the machine.

Today the shell command starts three games with --record, one each for old.demo, link.demo and /dev/null, in the background. It sleeps 4.5 seconds, prints the demo files, sends HUP to all the pids, then waits on each and prints its exit status. If a game does not exit on the hang-up, the wait blocks or the game lingers. Nothing afterwards makes sure the processes are gone, so a regression in signal handling could leave orphaned games holding the test directory.

After the status loop I send kill -9 to the same $pids, with stderr discarded so that already-exited pids make no noise. I do not change the HUP step or the expected output "an older demoanother older demo\n 0 0 0". The test should still check that each game exits 0 on HUP and that both demo files begin with the DWDEMO header. The cleanup only guarantees that no games are left running.